The radio transfer dialog (the Read/Program window) is laid out in fixed pixels: its size is pinned to 398 × 233, and its controls are placed by dividing twips by a constant 15. When the application font is larger than the reference, text gets clipped and the dialog looks cramped. The main window already grows with the font. This dialog should scale the same way so it stays readable at any font size.

Right now FrmRadio calls setFixedSize(398, 233). A file-local Twips helper converts twip coordinates to a QRect by dividing each value by kTwipsPerPixel, which is 15. That ratio only holds for the reference font and DPI. The dialog builds an Arial font, but the geometry never takes that font into account. So when the application font is bigger, the labels grow but their rectangles do not. The main window already gets its minimum size from font-based units (UnitsOf(font()) in FrmMain), so this dialog is the odd one out.

I'll resolve the Arial font against the widget's font(), so it takes the application's point size, and get units from it with UnitsOfDesignFamily. Those units scale the 398 × 233 design size to produce the fixed size, and they also convert every twip rectangle. I'll keep the name Twips, now as a lambda that captures the units, so none of the existing control placements need to change.

I'm using the design-family variant rather than plain UnitsOf, because the design was drawn for Arial specifically, and a substituted family should still scale correctly. Edge case: when the resolved font is the reference size, the result should match the old pixel layout closely. A test should check that, and also check that a doubled font size roughly doubles the fixed size and the label geometry.